The backup command accepts a target written in the socket layer's "::ffff:" form as if it were a module address, although no module found by a search is named that way. Backup targets should be plain dotted IPv4 or a MAC, matching how other commands take a module address.

Today `Backup` classifies each target by trying `ParseMacText` and then `ParseDottedIpv4` on the trimmed text, using the default rules. The default rules probably accept the "::ffff:" mapped prefix; `SelectAndShow` now opts out of it explicitly. So a mapped address passes as an IP here and fails later for a less clear reason. `RequireOneHost` no longer re-reads the raw text through `TextToIp`, so the host check must be given the value that `Backup` has already parsed. I pass `{.mappedPrefix = false}` at this call site, so the "neither IPv4 nor MAC" error covers the mapped form.

`RequireOneHost` now takes the parsed `Ipv4Bytes` plus the original text for messages, so I hand it `*t.ip`. `ParseMacText` comes from the shared mac_text header, so I include it here.

Tests should cover three cases. A "::ffff:" target to backup should exit with kBadInput. A plain dotted address should still reach the broadcast check. A MAC target should still be accepted.